When the engine opens a table and reads it otherwise than the file stores it, for example by skipping bytes that follow a record's fields or passing over records marked deleted, the driver currently says nothing. A program gets the rows with no sign that the file was irregular. The first statement over a freshly read table should report this as a warning (01000) that carries the engine's sentence naming the file. The warning should come once per reading, not again on later statements.

Today `PdbStatement::ReloadDatabase` calls `database_->Open(0)` and only looks at `ok` and `message`. Any warnings the open result carries are dropped. After execution the statement reports only `ReportUnreadableRecords`, so an irregular file reads silently. I want to hold the open's warnings, converted with `Utf8ToCp1252`, in a member that each reload clears and refills. That way a fresh reading replaces what an earlier one had to say.

Keeping them where the warnings for unreadable records live fits best. `KeptDatabase` already travels between statement handles through the connection's kept table. If I move the pending warnings into it on destruction and back in `TakeKeptTable`, a second statement handle that takes the table as already read will not repeat them. A virtual `TakeReadWarnings` on `SqlStatement` hands them over and empties them, and a `ReportReading` wrapper posts each one as 01000 with `kMsgReadWarning` before the unreadable-records report. `Execute` and `ExecuteRows` then call the wrapper in place of `ReportUnreadableRecords`. Posting at execution rather than at open also keeps the rule that the first statement over the table says them. The return stays SQL_SUCCESS_WITH_INFO whenever either source produced something.

The test should append 40 bytes to Records.pdb so the next statement rereads it. The first SELECT should return SQL_SUCCESS_WITH_INFO with a diagnostic starting "01000 " that names the path and mentions the 40 bytes, and it should still fetch 6 rows. A second statement on the same handle should give plain SQL_SUCCESS. After dropping that handle, a new handle on the same connection should also give SQL_SUCCESS, which pins down that the warnings are said only once.